Connection products that overflow the fixed-point range have no test. A connection's product should hold at the limit of its own sign. The net input should be the exact sum of those held products, and it should itself stay within range. I am about to rework the summation loop for speed and need this behaviour pinned first, so the rework cannot quietly change results.

Today `SumAllTerms` starts an int64 sum from the bias weight, `w[NumSources]`. It stores each term as `nx_saturation::Mul` of the weight and the source output, then adds that term to the sum. A term that overflows is therefore already held at INT32_MAX or INT32_MIN before it is added. I want to restructure this loop, so I need a test that fixes three things. A product that overflows holds at the limit matching its sign. Other terms add to that held value exactly, not to the unclamped product. The final net input stays inside the 32-bit range.

I will use a linear 2-input, 1-output net with weights of 2000 and -2000 and a bias of 0. The input pair 1000 and 0.5 tests the positive limit plus an in-range negative term, so the net should be INT32_MAX minus 1000 in fixed point. The pair -1000 and 0.5 pushes the held INT32_MIN further down, so the net must stay at INT32_MIN. A small input then checks that nothing sticks after saturation: 500 minus 1000. I also check that the net input is 0 before any input arrives. The neighbouring test already covers the limit warnings, so this test leaves them alone.